The same-name query result shows the wrong message in two cases. When the service returns a count of "0" (as text or as a number), users are told their name is unique. A blank reply is also treated as unique. Only an empty reply should mean unique. A count of 0 should show "有0个同名", and a text of only blanks should count as no answer.

Right now `namesakes` trims the string before it checks anything. That turns a blank text into an empty one and returns 0. It also parses digit strings into a `qint64`. Then `resultMessage` treats the number 0 as the unique case. This merges three different replies into the unique message: an empty text, a blank text and a real zero. The count is a number, so the code has no way to tell "nothing" apart from "0". I am changing the parsed result to an optional `QString`. The empty text passes through as itself and is the only thing that selects the unique message. Digit text is trimmed and kept as its digits. A whole double in range goes through `QString::number`, so 0 becomes "0".

Edge cases need care. An untrimmed empty text has to return before trimming. A text of blanks then trims to an empty string, fails the digits pattern, and comes out as none. The header comment and the callers need to follow the new type. The tests should pin these cases: "0" and the number 0 give the "有0个同名" message, the empty text gives the unique message, a blank text gives none, and the end-to-end "a count of 0" answer shows the count.